When a device's register map file exists but cannot be used, because the XML is malformed or a tag is refused, the tag base manager still tells the user "The register map file for this device was not found!". That is wrong and hides the real fault. The user should get one error notification that names the file and gives the loader's reason, with the line and column where reading stopped. The workspace page should still show its problem text, without a second notification of the same fault.

Today, when loading fails, PointbookPlugin::reloadTagBase sets an empty base and always posts the NotFound notification, whether or not base_vX.xml is on disk. The loader already knows more: its errorString() carries the parse position or the reason a tag was refused. That reason never reaches a notification, so a user with a typo in the map is sent looking for a file that is there. WorkspaceController::loadVersion also calls setProblem with its own "no usable register map" message plus the loader's reason. I expect that raises its own notification, so a broken map would be reported twice.

In reloadTagBase I check whether the file exists in the register map folder. If it does, I post an Error notification naming the file and appending errorString(), then return before the NotFound one. I put isSafeVersion(m_version) first so a bad version string never leads to probing a path outside the folder, which unsafeVersionNeverLeavesFolder already cares about. I could branch on the loader's error() code instead, but I have not checked how a file that exists yet cannot be opened is classed. File existence matches what "not found" actually claims. In loadVersion I build the same problem text. When the map file exists, I only store it in m_problem so the page still shows it. Otherwise I call setProblem as before.

The test writes a 3.00 map that is broken in two ways. One has unbalanced XML, with the reason ": line - 5, column - ". The other has a tag with counter 9000 of double, with the reason mentioning line 3 and 72000 bytes. It sets the version and expects exactly two notes: the initial search note, then one of type 2 whose body starts with the file-name sentence and contains the reason. It also checks that baseLoaded never fires.